Converting to an output that can't seek, such as a pipe, still stops at the 4 GiB WAV limit, as it does for a seekable file. A pipe has no header to come back and fix, so the limit shouldn't apply there. The decoder should keep writing every frame past 4 GiB. Because the sizes can't be known up front, the header goes first and marks the sizes as unknown, which is what readers expect.

Right now every conversion counts toward the 4 GiB ceiling. A frame that would push the file past it ends the file with whatever fits, as the neighbouring test shows with a riff_size of 4294964772. That rule exists because a 44-byte header carries 32-bit sizes. For a non-seekable output the header can't be rewritten anyway, so I'm giving the context a WavLayout. Stream writes 44 bytes up front with both size fields set to 0xFFFFFFFF and is never treated as WavFull. Canonical and Rf64 keep writing the header last. Undecided covers a seekable file before its first frame. I'm also adding a flag that records whether the stream header went out, plus batching fields.

The test drives kFramesThatFit + 1 silent frames into an output with seekable set to false. It expects a zero result, three log lines, and a statistics line that reports all 932068 frames and 4294969344 bytes. The output should be 4294969388 bytes, which is the data plus the 44-byte header. The parsed header should be canonical, stereo at 48000 Hz, with both sizes set to 0xFFFFFFFF.